The well-formedness test handler keeps every open element's name as a separate std::u16string in a vector. That means each start tag allocates a fresh string just to remember its name. On large or deeply nested documents this adds avoidable allocation churn on the hot path for start and end tags. I want the handler to keep the open-element stack in a way that doesn't allocate per element. Behaviour must not change: an end tag must still match exactly the innermost open name, and errors for mismatched, missing or extra tags must stay the same.

Right now startElement pushes tagName onto openElements_, a std::vector<std::u16string>. endElement compares openElements_.back() to the incoming name and pops it. startDocument and reset clear the vector. endDocument reports EParserMissingEndTag_Err if the vector is not empty, and startElement checks whether it is empty to detect a second root. Every push copies the name into its own heap-backed string unless it happens to fit in the small-string buffer. That per-element allocation is the cost I want gone.

I'll keep all the open names end to end in one std::u16string, openNames_, with a std::vector<std::size_t> openStarts_ holding the offset where each name begins. Opening an element records openNames_.size() and appends the name. Both containers grow geometrically and keep their capacity across clears, so in steady state nothing is allocated. Closing an element compares the tail, std::u16string_view(openNames_).substr(openStarts_.back()), with tagName. It then resizes openNames_ back to that offset and pops the start. Any emptiness test now goes through openStarts_, because that is the real element count. An interned-name table or a vector of string_views into parser buffers would also avoid copies. But the tag names arrive as owned strings whose lifetime I don't control, so a single owned buffer is the simplest choice that stays correct.

The edge case to watch is the boundary between names. Concatenation loses the separators, so the comparison must use only the innermost slice, never some suffix of the whole buffer. With "ab" then "c" open, the buffer holds "abc". A test should pin down that end tags "abc" and "bc" fail with EParserMissingStartTag_Err, that "c" succeeds, that "b" then fails, and that "ab" succeeds and endDocument reports nothing. The failing checks return before touching the stack, so a rejected end tag leaves it intact. Empty names can still reach the stack, because startElement pushes the name even after checkName rejects it.

The header declaration has to change to the two new members, with a comment explaining the layout. startDocument, reset, endDocument and the double-root check in startElement all have to switch to the new members. Nothing outside this class should depend on openElements_, though I'll grep to make sure.